TMixObject::WideRanges, the check for premix entries in the millions per kg sitting beside trace minerals at hundredths, goes two different ways. It takes the vectorised fold when the tableau is in column order, and a separate hand-written scalar loop when it is not. I want one path that gives the same answer either way and is as fast in both cases, so the logic lives in one place.

Today WideRanges asks Tableau.InColumnOrder(). If the tableau is in column order, it passes each ingredient row (RowInfo(1, i) == 3) straight to foldEntrySizes, because the entries lie side by side. If it is not, it looks up Tableau.Positions(IngredientColumnCount) and walks the columns by hand. That loop treats a zero as HUGE_VAL for the least size and takes the largest absolute value. foldEntrySizes is documented to give the same result as taking the entries one by one in any order, so the two branches only repeat each other, and the permuted case misses the target_clones build. I don't want to keep two copies of the zero-skipping rule. I will gather the permuted row into a scratch vector the size of IngredientColumnCount and hand that to foldEntrySizes. The vector is allocated once outside the row loop. In the in-order case, gathered stays empty and Positions is called with 0. I still need to confirm that Positions(0) is cheap and valid. position is indexed from 1 to IngredientColumnCount, so its size has to cover that.

The final test, low < HUGE_VAL && high > 1e6 * low, does not change. accumulateRowAndSize looks unused, so I'm dropping it from the kernels and their header, but I'll grep for callers first. A test should build the same tableau in column order and permuted, and expect the same result from both. It should also cover rows that are all zero, which must give false, and ratios just either side of 1e6.